Batch runs can open a document, place the insertion point, invoke a command, and save or export the result. They cannot change the text itself. Users want to type text and insert hard page breaks at the placed insertion point from the command line, in the order given. One use is testing how page-number refreshes follow edits.

Today the session opens the file, calls placeInsertionPoint, and goes straight on to plug-ins and the command. The document can only be edited by the command that is invoked. The command line will carry an ordered list of DocumentEdit values, each either typed text or a page break. This header needs a function that applies that list to the document, so it pulls in command_line.h and <vector>. The session calls the function only when placement succeeded. It returns nothing, because typing cannot fail in the way that opening or placing can.

Typed text arrives as UTF-8, but the document takes CP1252 bytes. I decode each code point and try three things in order: a CP1252 byte, then a special character, and "?" as the last resort. That way no character is silently dropped. "\n" should become a hard return, which probably means CP1252 yields byte 10 and typeText treats it as a return. That needs a look. Each edit moves the insertion point forward, so later edits land after earlier ones. A test should pin down the order: text typed before a page break pushes later citations onto later pages. Running again on the saved file should shift the pages again.